The fuzz harness builds its own copies of every platform fake, only so it can count writes to a closed serial port and run events while the file chooser is open. The shared fakes should cover both needs, so the harness can simply use FakePlatform.

Today FakeSerialPort::Output returns false for a closed port and records nothing, so anyone who wants to know about such writes subclasses it. The fuzz harness does exactly that with a counting port, and it adds a modal chooser subclass that runs a callback inside ShowOpen. Because of those two subclasses it cannot use FakePlatform and has to wire up the clock, timers, files, message box and pump by hand. I'll add a closedWrites counter to FakeSerialPort and increment it in the closed branch of Output. I'll also give FakeFileChooser a whileShown callback, called in ShowOpen after the request is recorded and before an answer is popped, the same way FakeMessageBox already has one.

With both in place the harness holds a FakePlatform. Its poll wrapper notes closedWrites before the poll and fails if the count has changed afterwards, which replaces the inPoll flag. The old onOutput check that flagged a recorded write on a closed port goes away. That check is probably redundant, because Output only records a write when the port is open. FakeEventPump::processed looks unused, so I'll drop it, but first I should search other tests for any reads of it. A test should check two things: a write to a closed port leaves writes unchanged and increments closedWrites, and whileShown runs even when the chooser has no answers left.